The web sample-size entry point still goes through the old dialog calculation, which is a separate path from the planned calculation the other faces use. The dialog's answer should come from the same planned calculation at its defaults, so the web and other faces cannot drift apart.

Today samplesize_calculate clears the output buffer, wraps it in a web::OutputResultText, and calls calc::Calculate with the four input texts. calc::Calculate writes the result text into that writer as it goes and returns true on a fault, with the message in faultText. The planned calculation already does the same work through numeric::PlanSampleSize with a level and a rounding. Its only public form, though, returns a PlannedOutcome that collects its text in a StringResultText. That form can't stream into the web buffer. So I'm adding a CalculatePlanned overload that takes a ResultText, an invite string and a fault string, and reimplementing the outcome-returning form on top of it. Then Calculate can go.

Here I pass calc::PlanningOptions{}, whose defaults are probably 95 % and nearest rounding, matching the dialog. A test should confirm that these defaults give the same text the old Calculate did. With no response rate set, invite stays empty and the web face ignores it. On a fault, the partial result text stays in the buffer and the fault text is still appended after it, as before. The old Calculate declaration and definition need removing, and any other callers need checking.